When the main window starts a crawl, the per-page analysis limits from the application settings never reach the crawler. These are the keyword counts, the header and H1–H6 lengths, the image alt and title lengths, and the HTML/CSS tag lists. Pages are therefore judged without the user's configured thresholds. The crawl should honour what the user has set.

This file already builds a TCrawlSettings from TApplicationSettingsObject in MakeCrawlSettings, and the window passes that to TakeStartSettings. Nothing carries the page-check thresholds, though. Now that the crawl engine really calls crawler.Start() instead of faking a cancelled run, those thresholds matter. The crawler has a TCrawlRunSettings slot, FPageSettings, so I want a sibling conversion next to MakeCrawlSettings that copies the application settings into it. The window's beginCrawl then assigns it right after TakeStartSettings. I keep it a free function here rather than putting the copying inside the window, so the conversion lives in one place beside the other one and can be reused or tested on its own.

The headings are a seven-slot array: index 0 is the page header tag, and indices 1 to 6 are H1 through H6. I copy from two local arrays in that order so the mapping is explicit. The tag lists come from FHTMLTagList and FCSSTagList. A test should set distinct values for each field and check that every heading index lands on the matching H-level, with min and max not swapped.